A single NUL byte inside one reminder's text currently ends the reading of the whole reminders file. Every reminder after it is dropped, and when the file is written back those reminders are gone for good. Only the damaged reminder should be lost; the ones before and after it should load, and the fault should still be reported. A reminders path that cannot sensibly be read, such as a named pipe, a folder, or a file over the size limit for data files, should not hang or be half-read. It should be reported with its path and kept apart from an empty list, so that it is never overwritten with nothing.

Today the loader probably treats the first parse fault as the end of input. A NUL byte in one reminder's text stops the reader, and whatever was read up to that point becomes the whole list. Since the list is saved back later, the reminders past the fault disappear from disk. The same weakness applies to paths that are not ordinary files. Opening a FIFO can block, a directory cannot be read at all, and a huge file should not be swallowed whole. None of these should look like "there are no reminders".

The other loaders in the project (city data, the analog and digital clock lists) are getting the same treatment at the same time. They share a data-file layer that sets a size limit, kDataFileLimit, and refuses anything that is not a regular file. For reminders I want two outcomes kept apart. One is a partial read: readError is set, unread is false, and the good entries are returned. The other is a file that was never read: unread is true, the list is empty, and readError names the path in native separators. Complete() has to be false for the unread case, so that callers can refuse to save over the file. I could strip NUL bytes before parsing to rescue the damaged text, but that would quietly keep a reminder whose text is corrupt. Recovering at the next reminder boundary is more honest and matches the clock lists.

On edge cases, the damaged reminder sits in the middle and two follow it. The test should check the first reminder, the one two from the end and the last one. That pins down that reading carries on after the fault without fixing the exact count. The error message must contain the file name so the user knows which file was affected. For the refused files, one data-driven test covers the three cases. It uses mkfifo (hence sys/stat.h), QDir::mkpath for the folder, and QFile::resize to one byte past kDataFileLimit. Each case must give unread, an empty list, the native path in readError and a false Complete().

The test file needs datafile.h for the limit. The reminder loader itself has to go through the shared reading path, and whatever writes reminders back at exit probably needs a check so that it honours unread, much as the desktop clocks test expects for the clock files.